The hub's email and text sending breaks in three situations. If a request folder sits on a share whose locks fail or work differently, its requests are logged and dropped, and never sent. If another process keeps the unsaved-status ledger locked, the hub sends anyway, so a request that process has already sent can go out twice. And once a request has been looked at, the booth cannot upload it again to the same path in the same run. It is ignored. Requests on such shares should still go out, and a locked ledger should hold sending. A request the booth uploads again should count as new, but nothing this run has sent should be resent.

Today `RunRound` calls `retryWrites()` on the ledger and ignores whether it got through. `check` returns at once for any path already in `seen`, which maps path to first-sight time. Otherwise it records the path and queues it if the ledger does not list it and `CheckRequest` accepts it. In `walk`, a claim that is not held is logged and erased from `pending`. The path stays in `seen`, so that request is gone for the whole run. Every such request in the folder repeats the same log line.

For the lock problem, I'll let the claim carry two kinds of failure. A folder lock that failed while this computer's lock still holds is one. A claim that cannot be had at all is the other. Either way the request is sent, under the lock that held or without a claim. The folder is named once in the log, tracked in a set of folder paths. Dropping the request is worse than sending unclaimed, because on a share that locks nothing it would never go out. This needs the claim to expose a folder error beside `error()`, so I still need to check the claim code.

For the ledger, a plain yes/no from `contains` cannot tell "not listed" apart from "could not ask". I want a three-way answer (Yes, No, Unknown) and an optional result from `retryWrites`, and the ledger has to be changed to give them and to report its lock path for the log. A small `ledgerAnswered` helper logs the wait once and sets a per-round flag. When that flag is set, `scan` stops, `walk` does nothing, and a path checked against an unanswering ledger is not entered in `seen`, so it is looked at in a later round. In `walk`, an Unknown answer breaks out of the loop with the request still pending.

Re-uploads are the subtle part. Re-reading every file each scan would resend things, and the hub itself rewrites request files when it records statuses. So `seen` becomes a record per path. It holds a stamp of the file (device, inode and nanosecond mtime from `stat`), whether this run tried or sent the request, and how many status entries the file held after the last try. A changed stamp means a new upload, with a few exceptions. A sent or still-pending path never counts. Around `SendRequest`, `wroteRequest` moves the stamp forward for any channel that knew the old one, so the hub's own writes are not mistaken for uploads. Other hubs and the ledger write into tried files too, but those writers only add or update status entries. A tried file with at least as many entries, and more than zero, is therefore taken as theirs and its stamp is adopted. A file with fewer entries, or none, is the booth's. Using only a coarse mtime would miss a quick replace and the inode change that comes with it, which is why I use `stat` directly.

Edge cases. A request found already listed, or rejected by `CheckRequest` in `walk`, gets its stamp refreshed so that the drop does not look like a fresh upload later. A new upload is erased from `seen` and gets its own first sight, so the 2 s rule applies to it again. A file that cannot be read counts as -1 entries when compared, and as 0 when stored.

The header comment has to describe all of this. A test should fake flock failures: EBADF for read-only descriptors, and no locks at all, while atomic-write temporaries still lock. It should also hold the ledger lock from a separate descriptor and check that nothing is sent. Finally, a failed request re-uploaded by the booth should be sent, while the hub's own status writes and a sent request should not trigger another send.